A user preset whose argument list is empty, for example one that only picks the .mp4 extension, is not handled like the other user presets. Whether a command line counts as today's ffmpeg syntax and passes through as written depends on there being extra options. Such a preset should still convert to a plain H.264/AAC MP4 with no extra arguments.

Today AVC::ConvertMedia decides whether to put AsWrittenMarker after the encoder path by checking that Setting::ExtraOptions is not empty. The "as written" state is inferred from whether there is option text, so a user preset with "arguments": [] produces an empty ExtraOptions and is treated as a line of classic options that the adapter translates. That is the wrong path for a user preset. I could slip a placeholder argument into ExtraOptions to force the marker, but that would send a fake argument to the encoder. Instead I make the state explicit: the settings get their own as-written flag, set through setAsWritten, cleared along with the other settings, and read by ConvertMedia when it builds the mark. The code that applies a user preset probably has to call setAsWritten(true), and I still need to check each place where presets are applied.

For the test, I add a "Plain MP4" preset with an empty arguments array to UserPresets, plus a row converting plain.avi into plain.mp4. The row expects video h264 and audio aac, an empty second-to-last column, and no arguments reported.